Today a control cannot choose how long the mouse must rest over it before its hint appears. Every control gets the application's standard pause, or the short pause when another hint was just showing. Some controls want a different delay, for example a quicker one. Each control should be able to set its own pause, and tests should cover this.

Right now Application::HintMouseMessage hides the old hint, stops the timers, records the new hint control, and starts the show timer with HintShortPause if a hint was showing and HintPause otherwise. The control has no say. I will have the application ask the target control, through a message it performs on the control, to change a suggested pause. The application passes its default by pointer and also passes whether a hint was showing, so the control knows which default it is changing. A control that ignores the message keeps the default. Negative results are clamped to zero before the unsigned timer starts.

For the test, the Hinted control gets a pause field where -1 means "don't answer". When pause is set, it handles cm::HintShowPause by writing that value through lParam and returns without calling the base class. The test sets the pause to 100, moves the mouse over the control, and checks that the hint is still hidden after 99 ticks and showing after one more tick. This pins down the exact boundary and shows the control's value replaces HintPause.